The identity we record for an output file doesn't notice some ways the file can be replaced or changed. That matters most when a file is rewritten with its size and modification time kept the same. The identity should also reflect the file's inode status-change time, so that such changes show up as a different identity. That keeps our "is this still the same file" checks reliable.

Right now IdentityOf stats the path and returns a record built from st_dev, st_ino, st_size and st_mtim, with the mtime turned into nanoseconds. If stat fails it returns an empty record. A tool that writes new content and then restores the mtime, or a same-size in-place rewrite inside the timestamp's granularity, leaves all four fields unchanged, so the comparison calls it the same file. st_ctim can't be set from user space and changes on any write or metadata change, which makes it the natural extra field. I'll factor the timespec-to-nanoseconds conversion into a small lambda and use it for both mtime and ctime, rather than duplicating the arithmetic.

The FileIdentity struct has to gain a ctime member after the mtime. Its equality comparison and any serialization or logging of it probably need updating too. I still need to check those. Ctime also changes on chmod and on link-count changes, so those will now count as a different file. I accept that because it errs toward re-checking. A test should rewrite a file, restore its size and mtime, and confirm that the identity still differs.